Quitting the app while a codeplug write to the radio is in progress currently goes through without a warning, as long as no regions are unsaved. That can leave the radio holding only part of the codeplug. Quitting mid-write should ask for confirmation first and explain the risk.

Today QuitGuard::mayQuit allows quitting when the user has already confirmed, or when dirtyRegions() is empty. Its ask() only ever raises the "Unsaved changes" dialog. Nothing in either path looks at whether a write is running. The controller exposes writeSteps(), and its active() tells me whether a write is underway. So I add that check to mayQuit: quitting needs confirmation or (no dirty regions and no active write). In ask(), an active write takes priority. It shows a separate "A write is in progress" dialog, with its own message that says not to unplug the radio until the write is verified. On "Quit" it sets m_confirmed and calls quit, the same way the unsaved branch does.

I check the write first on purpose. Regions being written are probably still dirty, and the unsaved-changes wording would hide the greater danger. The new text lives in a static writingMessage(), next to message(), so tests can compare against it. The header comment also needs updating. Tests should cover three things: mayQuit is false while a write is active even with no dirty regions, ask() shows the write dialog instead of the unsaved one, and confirming it lets the quit go ahead.